The host-program tests still borrow a temporary-folder helper from the stock plug-in's test namespace. That couples them to one plug-in's test code. They should use the shared test-support scratch folder, the same place they already get their test database from.

Today this test file imports TemporaryFolder from stockplugin::test through a using-declaration. The helper serves two purposes. The run function takes it to hold the files that capture a child program's output, and the KirvoHostTest fixture keeps one as a member next to testsupport::TestDatabase. The host tests have no reason to depend on a plug-in's test namespace. The database helper already lives in testsupport, so the folder helper belongs there too as testsupport::ScratchFolder. This goes along with the wider move of host-side code out of other modules, the same way the allocator tuning call now comes from host rather than report.

The alternative is to keep TemporaryFolder and only change its namespace. I rename instead, to match the shared helper. The using-declaration now names testsupport::ScratchFolder, and the run signature and the fixture member spell out the full name. The tests' behaviour should not change, provided ScratchFolder offers the same path access run uses for its output files. That still needs a look, along with the include and the build target that provides the helper. The existing tests, including the scripted-run test on standard error, should pass as they are.